When the program has not handed over its rounding function, printing an amount in normal rounding mode quietly shows the unrounded number. Printed amounts can then be wrong with nothing to signal it. In that case printing should fail loudly. Printing with no rounding requested should keep working.

Right now ApplyDisplayFormat rounds a number only when the mode is rmNormalRound, the format's decimals are not negative, and RoundingFunctions().RoundNormalD is set. If RoundNormalD is empty, that condition is just false and the raw long double goes on to formatting. A report can then print something like 0,28 where the program's rounding might have given a different last digit, and no one would notice. I'd rather throw rtl::EInvalidOperation, with a message that names ROUNDNORMAL, when rounding is asked for but unavailable. Falling back to some local rounding is not a good option, because it could disagree with the program's own rules. The check should apply only when mode is rmNormalRound and decimals >= 0. With rmNone, or when the format's decimals are negative, nothing changes. The header comment also needs to mention the exception.

In the test, I clear the functions with SetRoundingFunctions({}). Then I expect "[Numero]" with ",0.00" to throw, and the same call under rmNone to print "0,28". Afterwards I call InstallTestRounding() again so later tests still have rounding. Callers of ApplyDisplayFormat probably need a look to see how they handle the new exception.